In the command-line tool, strict mode and the list of undefined names are settings and state held inside the script run itself. The line-by-line path and the whole-script path should report undefined names and honour strict mode the same way, without the run owning that bookkeeping.

Today the streaming branch of run() builds a ScriptRun from langTable and calls setStrict(options.strict). After readScriptLines feeds it every line, finishedRunOutput asks the run for undefinedNames() to build the stderr line. evaluateScript does the same for a whole script. Undefined-name tracking and strictness therefore live inside ScriptRun. I want them in a separate watch object that the run reports to, probably so other callers can share or inspect it on their own terms.

In the streaming branch I construct the watch from options.strict and hand its address to ScriptRun. I declare it first so it outlives the run, which only holds a pointer. finishedRunOutput now takes the watch and reads its names instead of the run's, and evaluateScript changes in step. The new header must be included here. Reading from standard input through "-" stays as it is. A test should check that a streamed script with an undefined name prints the same stderr line as evaluateScript. It should also check that strict mode still takes effect when the flag is set, which probably means the run fails.